Two number writers misbehave when they are used on fixed-width fields inside a record or date text. The integer writer always puts a NUL after the digits, so writing a month or day into the middle of a "CCYYMMDD" text or a time string overwrites the next character. The fixed-point writer can print a value that rounds to zero as " -0", depending on what an earlier call left in its scratch text. Field writes should touch exactly their width, and a rounded zero should never carry a sign.

`vexaltoa` writes `buffer[w] = '\0'` before it does anything else. That suits a standalone string, but the date code writes year, month and day straight into a destination at offsets 4 and 6, and the time code does the same. A trailing NUL there lands on the next field's first byte. I will split the function in two. A field form does all the digit, padding, sign and star work and writes nothing past `w`. `vexaltoa` keeps its documented contract: it calls the field form, writes the NUL at `|width|` and returns the buffer. The early returns inside the body then lose their return value. I am also adding a guard for `w == 0` so the field form simply does nothing. The date routines move to the field form.

In `vexadtoa`, `to_chars` leaves no NUL after its text, but the sign test uses `std::strspn(text, "0.")`. That scan runs past `text_len` into whatever an earlier, longer conversion left in the scratch buffer. If those leftover bytes are zeros or dots, the count no longer equals `text_len`, the value counts as negative, and a rounded zero gets a minus sign. The scan can also run off the end of the buffer. I will bound the check to the `text_len` bytes just written, using `std::any_of` to look for a character other than '0' or '.'. I need to make sure `<algorithm>` is reachable.

Tests should call `vexadtoa` with a long value first and then write a tiny negative that rounds to zero, expecting "  0" and "  0.00". They should cover -0.0 and -1e-300, and check that -0.005000001 still gives " -0.01". For the field form, a sentinel byte after the width must stay untouched.